The cycle engine reads and writes station-wide globals for the crystal calibration start value and the per-device progress bytes. Every front end and test therefore shares one process-wide state. Tests have to reset these globals by hand. A previous test's values can leak into the next. Nothing ties a cycle to the state it reports into. The cycle engine should take this shared state from whoever runs it, through its parameters. That way each front end or test bench owns its own copy, and the simulated-station cycle tests use state they create themselves.

Today the simulated-station cycle test includes stationglobals.h and works directly on two globals. One is `progress[]`, an array of atomic bytes that each device's `progressPtr` points into. The other is `calVal`, an atomic int whose low byte is the crystal calibration start. `init()` stores 244 into it. The fullStationTwice test carries the last passing device's calibration into the next cycle by masking and or-ing the low byte by hand. The engine's `startWorkers()` reads the same global, as `int8_t(uint8_t(calVal.load() & 0xff))`. `ResultJudge::carryCalVal` writes it with the same mask. So the arithmetic is repeated in several places, and the test depends on global state the engine happens to share.

The root need is ownership. A cycle should report into state that its caller hands it, not into file-scope globals. I want a small value holder, CycleValues, that carries the progress array and calVal. It should also carry the byte conversions: `calStart()` to read the signed low byte, `setCalStart()` to replace only that byte, and `lowByte()` for the collectResults conversion of `rx.calResult`. The 244 default becomes a named `initialCalVal`. testPara_t gets a `values` pointer, and ResultJudge::carryCalVal takes the holder by reference.

I could instead keep the globals and only wrap the masking in helpers. That removes the duplication but keeps every test bench and front end on one process-wide state. Passing a pointer in the parameters matches how `progressPtr` already works. It also lets the window's controller expose its own holder through `values()`. Each device also gets an explicit `slot`, so the holder's index is stated rather than inferred from list position. The window test checks that device 2 sits on slot 3.

For edge cases, `para.values` may be null, for a caller that sets none. Then startWorkers should fall back to the low byte of `initialCalVal`, the same start the old default gave. `setCalStart` must keep the upper bits, because the old code masked with `~0xff`. The calStartFromCalVal case stores 0x10a and expects a RAM write of 10, which pins the low-byte extraction. Negative calibrations must survive the int8_t round trip. The window test expects -3 and then -1 from `calStart()`.

In this file I replace the include with cyclevalues.h and declare a namespace-level `CycleValues shared`. SimBench's parameter builder sets `p.values = &shared`, sets `device.slot = i`, and points `progressPtr` at `shared.progress[i]` before storing 255 there. Every assertion on progress then reads `shared.progress`, including the `std::all_of` poll in stopDuringRx. `init()` stores `CycleValues::initialCalVal`, and the carry between cycles uses `shared.setCalStart`. The fake-tool test file needs the same treatment. The window tests drop their `calByte()` helper and the manual `progress[0].store(100)`, and read from the controller's values instead. stationglobals.h probably has no remaining users afterwards, but that still needs a look.

The tests should pin down several things. A full cycle leaves each passing device's progress at 100. Faults leave the expected intermediate values. A malformed golden MAC leaves 255. A stop during RX leaves every device below 80. The calibration carried between cycles still lands in the golden machine's RAM while its OTP is unchanged. Together these show that the engine reads and writes the holder it was given rather than anything global.